The COM-port list in the main window shows only bare device paths, so with several USB serial adapters plugged in there is no telling which is which. Each port's adapter description should appear beside its path in the open list, while the chosen value stays the path. The main window should also find its setup data where it is installed, not only beside the executable.

Right now TMainFormEnvironment::FromSystem hands the form QCoreApplication::applicationDirPath() plus a slash as the setup folder. That only works when the setup files sit next to the binary, not for an installed layout. I want to build the list of candidate folders from the application directory and the process environment, then resolve one of them. That should probably live in a small helper that the form and the tests can share. I still need to check how the choice falls back when no candidate holds the setup data.

For the port combo, the port layer can now return a description per port, and by-id links now show up beside their port, sharing that port's sysfs entry. I won't put descriptions into the item text. SelectComboItem matches by text, the saved setting is a path, and whatever is chosen is what gets opened. So a static ShowPortDescriptions on the form, called once in CreateControls, should only change how the popup draws items. The combo's text, and the tooltip that follows it, stay the path. Extra ports such as pty links may have an empty description and must still show cleanly. A GUI test should check that the list shows descriptions, that the selected text is still a path, and that the form starts with setup data outside the executable's folder.